Extracting an archive with many small entries is slower than it needs to be. Every entry allocates and zero-fills a fresh input buffer for inflation and a fresh data buffer for copying. Those buffers should be reused from entry to entry so the per-entry allocation cost goes away.

Right now InflateDecoder owns a std::vector<uint8_t> inputBuffer_ sized from bufferSize clamped between 1 and compressedSize. z_unzip also builds a local vector for the decoded pieces. Both are value-initialised vectors, so each entry pays for an allocation and a clear, and for tiny entries that dominates. I'd rather keep two growing scratch vectors on the entry's private data and have the decoder take a std::span<uint8_t> into the input one. I'm not handing the decoder a vector reference, because the span keeps it from resizing or owning memory. The header then needs <span> instead of <vector>, and the caller takes over the min/max clamp when it carves out the span.

The inflate loop needs care. The old code returned as soon as a read gave zero bytes, and zlib may still hold pending output at that point. So I will only read while input_.Remaining() > 0 and still call inflate once more without new input. Z_BUF_ERROR then counts as the end only when avail_in is zero and nothing remains; any other non-OK result except Z_STREAM_END fails. A test should extract many consecutive entries, both stored and deflated and of different sizes, including one smaller than an earlier one. It should also cover an entry whose output overflows the caller's buffer right after its input runs out, and check the CRCs and the data.